At startup the output's underrun counter and cushion react to dropouts from the sound server that happen while the stream, and the program with it, are still starting, before anything is heard. These early holes should not be counted or grow the cushion. Currently they are, and that skews the benchmark's dropout numbers and leaves a needlessly large cushion.

Right now `open()` resets `m_blocksWritten`, and `writable` increments it after each `pa_stream_write`. `underflow` ignores an underrun while `m_blocksWritten <= kSettlingBlocks`. That window is a block count, so its real length follows the block size. The server does not run dry only once while the stream starts, either. It runs dry now and then while the whole program comes up, and it does so even if few blocks go out, for example while it is not asking for data. Counting blocks ties the grace period to the writing rate when the thing that matters is wall time. I am also doubling `kBlockFrames` to 256, along with `kCushionStepFrames`, and that would silently stretch the window measured in time.

So I would record a deadline instead: in `open()`, `m_settledNs` is set to `monotonicNs()` plus `kSettlingMs` (2000) converted to nanoseconds. `underflow` then skips every underrun before that deadline. I take `now` once and pass the same value to `m_cushion.hole`. With that, `writable` no longer touches any counter. The header needs the new field and constant, and the old counter goes. A test should check two things: an underflow inside the first two seconds after `open()` changes neither the underrun count nor the cushion, and one after the deadline changes both. A reopen should push the deadline out again.